The video editor model can't yet produce the description of the finished short (trim, crop, captions when enabled, effects) that export needs. Building it reads the file, analyses sound for jump cuts and draws pictures, so it must run off the UI thread and be cancellable. Filmstrip and caption work should also use the same cancellation mechanism the new job uses, rather than the old task handle.

Today VideoEditModel keeps its filmstrip generation in a std::optional<TaskHandle>. generateFilmstrip cancels any previous one, makes a fresh TaskHandle, and the watcher only applies the images if that handle isn't cancelled. There is no way to ask the model for the composed short. I'm adding a coroutine, buildComposition, taking a CancelHandle defaulting to empty. It snapshots the settings on the calling thread: asset, trimRange, the trimmed caption text and timedChunks only when m_captionsEnabled, effectOptions, crop centre and zoom. Then it hands a lambda calling VideoCompositionBuilder::build with control.cancelHandle() to runMediaJob. Copying the inputs first matters because the job runs on a worker while the user keeps editing.

Since the media job speaks in CancelHandle, I'm switching from TaskHandle wholesale rather than bridging two cancellation types. m_filmstripTask becomes a CancelHandle created with CancelToken::create(), and the lambda checks task->isCancelled(). CaptionGenerator and the transcriber signatures move over too, using isCancelled(task) where a handle may be empty. Anything else still holding TaskHandle needs a look. Tests should pin down that captions are left out when disabled, that cancelling ends the build with a cancelled error, and that a superseded filmstrip never lands.